The take-over test for "Artikel übernehmen" restates rules that other tests already own. It checks that a bare number names an item, and it checks the exact texts for an unknown item and for a page that shows no auction. When either rule changes, this test breaks as well, for reasons outside its concern. It should test only how the click chooses a source and wires it up, and point readers to where the rest is specified.

The table in theClickTakesTheClipboardsItemWhenNoWindowShowsOne mixes two kinds of cases. Some are about the click itself: a link loads its page, a browser window beats the clipboard, a longer number than the title's keeps the link's, and a non-item falls back to the old behaviour. Others duplicate rules that belong elsewhere. One is "a bare number", which is about what ItemLink accepts as naming an item. Two pin refusal texts: "an item the site does not know" with "Die Artikelseite konnte nicht geladen werden." and "garbage for a page" with "Die Artikelseite zeigt keine Auktion.". Those refusals come from itempage::judge, and its own table probably covers each one with its text. Keeping copies here means one wording change fails two tests.

I plan to drop those three rows and keep "an ended auction". That one still proves that a refusal reaches the user as a single message and leaves the previous item, kEarlier, in place, which is the wiring this test is for. I also plan to extend the comment to name where every refusal and its text is tabled (itempage::judge) and where the item-naming rules live (ItemLink's tests), so a reader doesn't take the trimmed table as the full spec. I still need to confirm that those tables really do contain the bare-number case and both messages before removing them here.